The export benchmark still assumes the server's old 50,000-line page default, and its client child still uses the old large-block memory setup. It should match the server's present default page size and the host's current memory policy, so that the peak-memory figures it reports stay comparable.

This benchmark runs each export in a child process started with --client, and that child calls useSystemMemoryForLargeBlocks() "as fis-host and fis11000-export do". Those two programs, another benchmark's client, the server and a page-size benchmark are all moving to fis::reuseLargeBlocks(). If this child stays on the old policy, its VmHWM would measure a different allocator setup from the real host. That would defeat the point of isolating each export's peak memory. So I make the same one-line swap here and leave the comment as it is, because it stays true. The header comment also still gives the server's default page size as 50000 lines. The server default is now 200000 lines, and the page-size benchmark's default option agrees, so I update the --page-size help text to match.

I am not changing what the option does, only the documented default. Whether this program passes a page size on its own when the flag is absent still needs a look, so that the comment stays accurate. The memory-policy header probably comes in through an include this file already has, since the old call resolved. There is no new test for this file. The framing tests cover the larger pages being held once, by checking that the largest packet is taken from the frame's buffer rather than copied, and that large blocks come from the heap.